When the archive server is restored from an older backup, it holds less than the program's local replication notes claim. Some runs are cut back and some are missing entirely. Sync trusts the notes, so the lost entries and runs are never sent again and the server stays incomplete. The next sync should find out what the server actually holds and resend whatever it lacks.

The SQLite store's replication table records, per run, the `held_seq` and `held_hash` the server last acknowledged. Sync decides what to send from those notes alone. Nothing ever checks them against the server, so a restored server that dropped entries or whole runs looks complete. I want a reconciliation step that runs once each time a server connection is opened. It reads the notes in pages, asks the server in one batch per page what it holds for those UUIDs, and corrects the notes. If the server has less, the note moves down to what it reports. If the run is gone, the note is deleted so the run is offered whole again.

The notes side needs two methods on `ReplicaNotes`. `heldRuns` pages by `run_id > after` with a limit, oldest first, and skips refused runs and rows with `held_seq` below zero. A non-positive limit binds -1, which SQLite reads as no limit. `forget` deletes the replication row inside a write. Paging by id keeps memory bounded. Wrappers such as the test's `NotesLostAt` must forward both methods. The notes test should pin paging by `after`, and that a forgotten run shows up as pending in full. The server test should restore a cut run and a deleted run and expect both to be resent, with the result matching the local copy and verifying.